Runs can't be reproduced or varied today. The world is generated from an unseeded rand, the tree and rock counts are fixed, and the scanner returns are noiseless. The helicopter can also start inside terrain or a tree. Users want to seed the world, set the counts, add range noise and dropout, and get a record of what shaped each run.

Today BuildWorld calls GenerateWorld with only the world and the space, then prints the report, creates the helicopter geom at whatever helipos holds, and writes the world files. Nothing reads options, so the world's rand draws are unseeded and the counts are fixed. The start height is never checked against the world. Now state->runoptions carries seed, trees, rocks, range noise and dropout. BuildWorld should srand the seed before generation, pass the counts through, and lift the start to LowestClearHeight before CreateHeliGeom. When it moves the start, it should say so on stderr. Afterwards it writes run.json with the adjusted start.

The scanner noise takes its own xoshiro-style generator seeded from the seed, or 1 without one, rather than drawing from rand. Drawing from rand would shift the world's later draws. If WriteRunRecord fails, I only set runrecordfailed; main probably has to turn that into a failing exit, and that needs a check. Tests should pin down two things: the same seed gives identical world files and run.json, and a start inside geometry is raised.